Path normalisation creates a new temporary string for every segment it joins, and it copies the root part into a separate buffer before copying it again into the result. The same joining pattern appears where weakly_canonical rebuilds its head path. These are hot, simple routines, and they should build their result in place with as few allocations as possible. The normalised output must not change for any input.

Today Normalize stores the root in a separate `prefix` string: "//", "/", or the drive letter plus ':' and an optional '/'. It later copies that into `out` and appends each part with `(k ? "/" : "") + parts[k]`. That expression makes a fresh std::string on every iteration before appending it, and all of this happens inside a noexcept function. I will write the root straight into `out`. For a drive I push back the letter and ':', which matches the old two-character assign because text_[1] is already known to be ':'. The join becomes "append '/' if k is non-zero, then append the part". `rooted` then reads `!out.empty()` at a point where out holds only the root, so its meaning stays the same. weakly_canonical has the same joining idiom for `head`, and I will give it the same treatment.

The behaviour has to stay byte-for-byte identical. Tests should cover "/", "//share/x", "C:", "C:foo", "C:\a\b\" (which normalises to "C:/a/b/"), and paths whose parts all collapse away, where the output is just the root and no trailing '/' is added. The memcpy still relies on the output never being longer than the input. That holds because the same characters are produced as before.